The main window does not behave well on a laptop-sized screen. It opens at a fixed size, side columns and docks push controls and buttons out of reach, and opening docks can grow the window. Settings and presets are written to whatever folder the program was started from. Files named on the command line only pre-fill the open dialog instead of opening. There is no way to switch the interface language or to choose a dark or red night-vision look. I want the window to fit the screen and keep its size, every control reachable on a small display, files kept in the user's configuration folder (or a folder given with --appdir), command-line files opened directly, and a language and theme choice that is remembered between runs.

Today the constructor calls resize(1100, 760) and builds the session on QDir::currentPath(). Settings and presets therefore land wherever the user happens to launch from. The command-line list is stored in initialFiles_ and only seeds the open dialog. Side columns and dock panels take their natural height, so on a short screen buttons such as Stack_Button or ProcessButton fall off the bottom. A tall panel can also stretch the whole window.

For placement I replace the fixed resize with a FitToScreen step that sizes the window to the available screen geometry. A placed_ flag records whether the stored placement has been applied, so the first resize event does not overwrite it. The pages' side columns become scroll areas. Their width has to follow their content, and that content changes when the language switches. So I expose FitSideColumn in the header, where the language switching can call it again after retranslating. Dock bodies scroll inside the dock, and a KeepDocksNarrow step stops docks from widening the window. After everything is built I invalidate and reactivate the layout, so the minimum size counts only the widgets actually shown.

For the working folder the constructor gains an appDir argument that defaults to empty. Empty means the user's configuration folder. On first start that folder is created and seeded with the presets shipped beside the binary, or with the installed share copy if none sit beside it. I give this parameter the default value so existing callers keep compiling.

Command-line files go through OpenCommandLineFiles, which opens them once the window shows instead of storing a list. CurrentView returns the ImageView of the visible page, so zoom keys act on the right picture.

Language and theme are members of the form. They are two combo boxes plus menu entries built by BuildLookControls, a WindowLanguage object owned through a unique_ptr, and RestoreLook, which reapplies the saved choice at startup. The theme takes 0 for the desktop's colours, 1 for dark and 2 for red night vision. Texts set at runtime, like the Cores hint, do not go through the designer strings. So RetranslateDynamicTexts and a translated-tip helper (SetTranslatedTip, called where the Cores hint is set) have to refresh them when the language changes. The placeholder labels lose their hard-coded grey, which would fight a dark theme.

Tests should run with XDG config and cache directories pointed into a temporary folder. They should check several things:
- at 1024 × 640 every page keeps its size and its key buttons stay reachable, with side columns scrolled into view;
- opening every dock leaves the window size unchanged;
- zoom maps clicks to the right image pixels, and wheel zoom keeps the pixel under the cursor fixed;
- settings files end up in the configuration folder and not in the current directory;
- a command-line file opens;
- controls show their hints;
- German translates every text and switching back restores English;
- the chosen theme survives a restart.